The chart redraw benchmark mixes panning and zooming into one number, so it is impossible to tell which of the two got faster or slower when the drawing code changes. It also times only by the wall clock. This machine is shared, so other work inflates that figure and makes it noisy. I want panning and zooming reported as separate benchmarks, each at the existing feature counts. Each should give a 95th-percentile frame time by the clock and also by the drawing thread's own processor time, so performance work on the chart can be judged reliably.

Today BM_ChartRedraw runs 200 iterations. On each frame it picks a move from n modulo 20: for the first 16 of every 20 frames it pans the centre by 40 pixels, flipping direction every 20 frames, and on the other 4 it toggles metres_per_pixel between the base value and 1.25 times it. After each frame it pushes the steady_clock duration in milliseconds into a single vector; after the loop it sorts it and reports the 95th percentile as p95_ms. Because pans and zooms share one distribution, a change that helps one kind of frame and hurts the other can vanish. With only about a fifth of frames being zooms, a 95th percentile over the mix is mostly decided by whichever kind is slower. The other work going on alongside touches both: label placement, graticule drawing, projecting lines, and dropping rivers at coarse resolutions. I want to see each effect separately.

I'll turn the loop body into a shared Redraw helper that takes a zoom flag, and register two thin wrappers, BM_ChartPan and BM_ChartZoom, with the same Arg values of one and five million. Each frame is either a pan of plus or minus 40 pixels using the existing n % 40 < 20 rule, or a zoom toggle on n % 2. I considered keeping one benchmark and splitting the samples by kind into separate counters. Two registered benchmarks are cleaner, though: each gets its own iteration count, its own manual time, and its own line in the output. Zoom frames can then run 100 iterations while pans keep 200.

For the noise, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of each frame. That needs ctime. It counts only the drawing thread's processor time, so time lost to other processes on the shared host drops out, while the wall time still shows what a user would wait. Both go into their own vectors and are reported as p95_ms and p95_cpu_ms. SetIterationTime keeps using the wall duration, so the benchmark's main time column means the same as before. If drawing ever handed work to other threads, the thread CPU figure would miss it. That is worth keeping in mind, but I'm not relying on it either way.

The percentile code is now needed twice, so I'll move it into a small P95 that takes the vector by value, sorts it, and returns zero for an empty vector instead of indexing past the end. At 100 or 200 samples, size times 0.95 gives index 95 or 190, which are within bounds. The features counter stays as it is, read from the scene after the loop.

Anything that compares stored results by benchmark name will need updating, because BM_ChartRedraw goes away. To check the result, both benchmarks should run at both Args and report the p95_ms, p95_cpu_ms and features counters. The CPU figure should be no larger than the wall figure for the same frames, give or take clock granularity. Pan should now cover more ground than before: 20 frames one way and 20 back, where each leg was 16 frames.